The shared UI adapter is tied to this label application's own code for finding the user's head photo, so it cannot be reused as it is. The adapter should stay generic, and the application should tell it where the photo comes from, with the head photo control still showing the right picture.

The framework's Init calls CUIAdapter::GetInstance()->Init(), which sets up CEF, GDI+, the SOUI application, window and skin factories, and resources. The "headctrl" factory builds an SHeadPhotoCtrl that needs a photo path. The adapter now lives in UIAdapter.h instead of LabelUIAdapter.h and keeps only a callback, m_photo, and the factory falls back to an empty string when it is unset. The application therefore has to supply that source itself. I give it a lambda that asks CCommandLineMgr::GetInstance()->GetHeadPhoto() each time it runs. This reads the current value when a control is built, instead of copying a path during startup that might not be parsed yet.

I install the source just before Init so it is in place before any window is created. The factory reads m_photo lazily, so strictly it only has to be set before the first head control appears. Other places that still include LabelUIAdapter.h need a look. A test should check that the head control shows the command-line photo, and that with no source set it gets an empty path and does not fail.